The transform tests carry two helpers for pushing a point through a matrix. One reads the result back in scene coordinates, where z is negated relative to GL. The other reads it back raw in GL coordinates, and only one check uses it. Having both invites mixing coordinate conventions in assertions. I want a single helper that works in scene coordinates, with every check phrased that way and no expectation changed.

Today `Apply` multiplies a column-major `Matrix4` by a point and returns the GL-space result. `Place` calls `Apply` after negating the input z, then negates the output z. The only check that uses `Apply` directly is the "light under an object" check, which transforms the origin and expects {0, 11, 0}. For the origin, the raw result is just the translation column (a[12], a[13], a[14]), and the scene reading differs only by the sign of a[14]. Since the expected z is 0, switching that check to `Place` leaves the expectation as it is. It also makes the whole test speak one convention.

Rather than keep a one-line wrapper over a helper nobody else needs, I fold the negation straight into `Place`. Every coefficient that multiplies p.z (a[8], a[9], a[10]) gets a minus sign, and the whole third component is negated, a[14] included. That is algebraically the same as the old two-step form, and the comment keeps the note that GL's z is negated. I should still grep the file for any other `Apply` call before deleting it, since a leftover caller would fail to build. This matches the neighbouring cleanups in other test files, which drop a helper used in two places and unused names. No new test is needed. The existing expectations, unchanged, are what confirm that the merged helper computes the same placements.